The project and XML import code carries several private copies of the same two helpers. One strips a namespace prefix from an element name. The others walk a subtree in document order without recursion. The copies have drifted: some walks yield only elements, while others also stop on text and comment nodes that every caller then has to filter out. I want one shared definition of each, living in the common XML utilities, with a single clear meaning: the walk yields elements only. That way readers and writers agree on what they traverse, and a fix to one applies to all.

In this file, `local_name` is a file-local copy of the function that `project::xml` already declares and defines as "the element's name without namespace prefix". The bodies are identical: take the part after the last colon. The sibling importer has the same copy. Swapping both for `using xml::local_name;` keeps every unqualified call site as it is and changes no behaviour.

The traversal helpers are the real mess. `Carrier::next_in` in this file steps to the next element, skipping non-element children and siblings. The free function `next_in_order`, lower in the same file, steps to the next node of any kind. `Carrier::next_in_tree` in the other importer does the same as `next_in_order`. All three stop climbing once they reach `root`, so none leaves the subtree. Having two meanings under near-identical names invites a caller to pick the wrong one. I will add a single `xml::next_element(n, root)` next to `local_name` in the shared module. It will have the element-only semantics of `next_in`, written with a small lambda that skips forward to the first element sibling. It is declared `[[nodiscard]]` and documented as returning null after the last element.

Then I need to check each caller that switches from the all-nodes walk. `find_sequence` and `projects_of` already test `type() == pugi::node_element` before anything else. With element-only stepping that test becomes redundant but harmless, so I'll leave it rather than widen the change. `ids_of` and the other importer's `rename` only read attributes, and a text or comment node has none, so the set of ids collected and renamed should be the same. One subtle point: the old loops in `find_sequence` and `projects_of` began at `next_in_order(root, root)`, which could land on a leading text node. Now they begin at the first element child. Since non-elements were skipped anyway, the first element considered is unchanged. Another point: whitespace-only pcdata between elements in pretty-printed exports used to be visited and discarded. It is now never visited, which is a small saving on large documents.

Some edge cases need care. A `root` with no element children must give an empty walk: `next_element` finds no child element, the loop condition `n != root` fails at once, and the result is null. A root that is itself the document node must still descend into the top element, and that works because the first-child step runs before the climb. If an element's only children are text, the walk must not stop there but must go on to the parent's next element sibling, which the climb handles. The walk remains iterative, which matters next to the existing `kMaxDepth` guard against deeply nested documents, so I won't replace it with a recursive visitor.

Once the callers in both importers use the shared function, `next_in`, `next_in_order` and `next_in_tree` can be deleted. The other places that walk trees probably deserve a look for further copies, but I won't assume there are any.

Tests should pin `next_element` on a small document mixing elements, text, comments and prefixed names. It should yield exactly the elements in document order, never step outside a given subtree root, and return null after the last element. Alongside that, existing import behaviour should hold. `find_sequence` should still prefer a sequence whose parent is a `project` over an earlier one in the resources. `projects_of` should list projects in order. `ids_of` and the renaming passes should produce the same ids on a pretty-printed export with whitespace between elements.